When a calculator key button is clicked, keyboard focus stays on the button instead of returning to the equation field, so the user has to click back into the field before typing. Focus should go back to the field after every key press, including presses that change nothing.

Right now CalculatorKeys::press picks the key's kind and then returns straight from each switch case. Insert and Decimal insert text at the caret. Equals inserts "=" only when the field has none. ClearSelection clears the selection. ClearAll emits clearEquationRequested. None of these paths touch focus, so the clicked QPushButton keeps it, and the next keystroke goes to the button rather than to m_field. I could call setFocus only in the cases that really edit the field, but that leaves gaps. A second "=" is a no-op, and so is an insert when the text is at its length limit. The user still clicked, and should still be able to keep typing.

So I'll change each return to a break and call m_field.setFocus() once after the switch. That covers every kind, and ClearAll probably too, though its handler runs elsewhere and still needs a look. A test should click a few buttons, including a repeated "=", and check that the field has focus afterward.